When the viewer is ended by SIGINT (Ctrl+C) or SIGHUP (closing the terminal), it dies at once and leaves its work folder behind. That folder holds the extracted message parts and often sits in RAM, so every interrupted session leaks memory and leaves message content on disk. Ending by SIGINT, SIGHUP or SIGTERM should count as a normal exit. The process should finish with a normal exit status and remove its work folders exactly as it does when closed normally.

Today the viewer cleans up its work folder, something like runtime/tarvin/_vwr0000, only when it exits normally. SIGINT and SIGHUP keep their default action, so the process is killed and the folder stays. The console converter has the same gap. It should notice a request to end, stop between files, still save its conversion log, and skip the "Press Enter" prompt. So I want one shared piece, probably under util, that records which quit signals arrived and can be polled. The viewer needs those signals to turn into an orderly quit of the event loop. Then the usual teardown removes the work folders, and the test confirms that no cleanup is lost. Cleaning up inside the signal handler itself would be wrong, because removing directories there is not async-signal-safe.

In the hostile-run tests I add a case that writes a small HTML mail and starts the program offscreen. It waits until the work folder holds text.htm, which proves the viewer has really extracted the body. Then it sends the signal with ::kill and loops over SIGINT, SIGHUP and SIGTERM. For each one it expects the process to finish within the timeout with QProcess::NormalExit, and the work folder to be gone. That pins down the exit status and the cleanup at once.

Edge cases: a signal can arrive before the event loop runs, so the flag has to be checked once the loop starts. A leftover process must be killed so the next iteration does not find a stale folder, since each run reuses the same _vwr0000 name. The test needs csignal for the signal numbers and QFileInfo for the existence checks.